Every exchange with the connected unit (wake-up, queries, programming commands, restart, the pause before a question) runs directly on the caller's thread. In a windowed front end this blocks the UI while the serial line is busy. The controller should be able to run each exchange somewhere else when the window supplies a place to run it. A terminal front end should keep working as it does today.

In the programming path, ProgramCommands loops over the command list and calls m_pSession->SendCommand for each entry. ProgramClosing sends its closing command the same way. Program then calls Restart, records the calc set, sleeps kQuestionPauseMs and asks the operator a yes/no question. All of this blocks the calling thread. The setup struct is gaining an optional runner, m_pExchanges. The controller is gaining an Exchange helper that hands a bool-returning callable to that runner, or simply calls it when no runner is set. So the work here is to route every line-only step through Exchange.

The rule I'm following is that an exchange talks to the line only, never to the operator. So AppendStatus, ResetConnection, AskYesNo and EnableButtons stay outside the lambdas. SendCommand's reply is an out-parameter, so I capture by reference. This is fine only if Run returns after the callable finishes; I should confirm that against the runner implementation. The pause before the question is wrapped too, and returns true so its result can be ignored.

Tests should check two things. With no runner, behaviour matches today. With a fake runner, every session call goes through Run, and no status or dialog call happens inside it.